The main window class is still called TForm1 and its timer handler Timer1Timer, and the selector and label IDs carry names like RadioGroup1 and Label1. None of these say what the thing is. Readers of the replay driver and the tests have to guess. We want names that describe the game window, its tick, and what each selector and label holds.

Right now the replay driver builds a zemkari::app::TForm1 and, on a Tick event, calls window.Timer1Timer() while the board's timer is active. Its Play helper takes a TForm1&. The tests do the same through Form(), Ticks(), PriceChartTest and TradingDayTest. The window is being renamed to GameWindow and the tick handler to OnTick. The selector IDs RadioGroup1 and RadioGroup2 become ShareQuantity and GameSpeed, and LabelId::Label1 becomes CurrentPrice. So every caller has to follow.

The scope stays narrow. I only rename C++ identifiers and leave the Qt object names alone: "Button4", "RadioGroup1Item…", "PaintBox1" and "Label27" are still how Click and Control find widgets. Renaming those would break the replay scripts and the widget lookups. The Tick logic stays exactly the same apart from the method name, including the isActive guard. There is no new behaviour, so there is nothing new for a test to pin down. The existing keyboard, chart and trading-day tests, plus a replay run, should pass unchanged once everything compiles. The Ticks helper's implementation probably also needs its signature updated.